A clue longer than 255 characters can reach a grid today, for example from an ipuz file, but a grid file holds at most 255 per clue. Such clues should never be cut without the user agreeing. The clue sheet should show and keep them whole, even after an edit is opened and closed on them, and its length count should say when a clue is over the limit. Saving as a grid file should ask first. If the user refuses, nothing is written and the grid stays unchanged. If the user agrees, the cut can be undone.

A grid file keeps at most 255 characters per clue, but an ipuz file has no such limit. Since the grid can now be opened from ipuz, a clue of 300 characters can sit in memory. The clue sheet editor and the grid-file writer were probably built on the assumption that no clue is ever longer than the file allows. They likely cut long clues quietly, either when the sheet shows or edits them or when the grid is saved. The neighbouring definitions window had the same problem, and its test called that behaviour "cut once shown and left". The rule I want everywhere is that nothing is cut unless the user says so.

In the clue sheet, a long clue has to be shown whole. Opening an editor on it and pressing Return without typing must leave all 300 characters. Typing must still stop at 255, because that is what the file holds, so the field accepts no more characters once it is full. A field that is already over the limit refuses to grow. The length label tells the two cases apart. A normal clue shows "n / 255 caractères", a full one shows "255 / 255 caractères", and an over-long one shows "300 caractères : un fichier de grille n'en garde que 255".

I make the question at save time, not at open time or in the sheet. The ipuz export keeps clues whole, so cutting earlier would throw away text the user may never need to lose. The question names the clue, for example "la ligne 3", and gives its length. It offers "Couper et enregistrer" or "Annuler". Closing the question counts as a refusal. In that case no file is written, the document keeps no name, the title stays "Orv Grille", the clue stays whole and the modified flag stays set. The export to a grid file asks the same way, with "Couper et exporter". Once accepted, the export cuts only the copy it writes and leaves the grid itself whole.

The tricky case is a save reached through another command. With « Nouvelle grille », the user answers Oui to "save first?" and then refuses the cut. That refusal must stop the new-grid command as well, or the clue is discarded along with the grid. So a refused cut has to be reported back as a failed save, not a completed one. When the user agrees, the grid is made to hold what the file now holds, as a single undoable step. After the save the document is unmodified and the name becomes "longue.grd". An undo then brings the whole clue back and marks the document modified again.

The test helper editClue needs fixing too. The new test opens an editor, closes it with Return, and opens another. A closed editor stays as a hidden child of the viewport until it is deleted, so findChild may return the stale one. I make the helper return the first visible QLineEdit instead, or nullptr if there is none.

The test needs to pin several things down. The length count on load must match the first clue's length. The 300-character text must survive the open and close of an edit, and the count label must read correctly in each state. Typing must stop at 255. The exact question text and button labels must match. On refusal, no .grd file is written and the window title and modified state stay as they were. The new-grid path must also stop on refusal. On agreement, the file must reload with the cut clue and undo must restore the whole clue. The test should also check that exactly four messages were shown in total.